The mailbox check believes any returned mail that quotes the list's public tag. Anyone who knows that tag can send a made-up bounce naming thousands of list addresses, and the check would take them all. The check is meant to take an address only when the mail proves that our mailing went to that very address, and to ask the user first about the rest. For the tests and benches to cover this, the sample mails they build (bounces, replies, auto-replies and unsubscribe requests) must carry the per-recipient mark that real mailings now carry.

Today the helpers that build returned mail for tests work from a bare tag. The quoted original headers get their Message-ID from MailingMessageId(kReturnedMailSender, tag) and their List-Id from ListIdValue with the same tag. AutoReply builds its In-Reply-To the same way. Every sample bounce therefore looks like one a stranger could write, because nothing in it is tied to the recipient. Once the mailing's Message-ID carries a proof bound to each address, these helpers no longer match what the mailing really sends. A check that demands the proof would then reject every test mail.

MailingMessageId now takes a MailingMark, which holds the tag and a proof. I need one place that builds the mark a mailing would have sent to a given recipient. That mark is the tag plus RecipientProof(tag, AddressKey(recipient).toUtf8()). I use AddressKey and not the raw string so that case differences, as in a recipient like "Niemand@Example.NET", give the same proof the mailing computed. This means including mailing/addresskey.h. The List-Id stays keyed on the tag alone, since it names the list and not a recipient.

I keep Dsn's signature so existing tests read the same. It builds the honest mark for the recipient and hands off to a variant that takes the returned mark explicitly. That variant is what the forgery tests need: a DSN whose Final-Recipient names one address while the quoted Message-ID carries the mark sent to another, or any mark that does not fit. A test built that way should find the check refusing the address. OriginalHeaders is changed to take the mark as well.

Two new senders are needed. The first is an unsubscribe by link: a mail whose subject is "Abmelden " followed by MarkText of the recipient's mark, with an empty body and Auto-Submitted: auto-generated, as a mail client would send after a click. The second is a plain reply with In-Reply-To set to the Message-ID the mailing sent to that sender. AutoReply is changed to quote bert's own mark, so an out-of-office note still points at the right mailing.

One ordering concern: the proof probably depends on a secret that the check's store creates. These helpers must then run only after that store exists, which is likely why the mailbox-check test builds its mails through a function of the tag rather than up front. The header for these helpers also needs the new declarations and access to MailingMark. The bench and the other tests that call MailingMessageId with a tag still need a look, so they can be moved to a mark.

The tests should establish several points. A DSN with the honest mark is taken as before. A DSN quoting a mark made for a different recipient is not taken. A forged bounce that lists many failed recipients against the public tag takes nothing. An unsubscribe carrying the sender's mark in its subject is taken. A reply quoting the sender's own Message-ID is linked to the mailing. Where the proof is missing, the check asks instead of taking.